For a keyword block where some records carry a pointer in column 11, the text a composer gets is misaligned. Records with a blank column 11 get nothing in front. The composer cannot line its output up with the record writer's pointer lines, so every line should start with its record's column 11.

According to its comment, BlockText returns columns 12 onward without trailing blanks, with any record identification at the end cut off. It puts column 11 in front only when that column is not blank. In a block that mixes pointer records with blank-column-11 records, some lines start with their pointer character and others start directly at column 12. A composer reading these lines cannot treat the first character uniformly as the record's column 11. That breaks the correspondence with the record writer's pointer lines.

I'll make the rule depend on the whole block. Using the same test as the pointer check (column 11 is neither blank nor "("), if any record in the block has a pointer, every line gets its column 11 in front, blank or not. Otherwise the old rule stays: column 11 goes in front only when it is not blank. A block whose only non-blank column 11 is "(" therefore keeps its current output. The implementation of BlockText changes to match, and its callers probably need a look. Tests should cover three cases: a mixed block, where blank-column lines now start with a space; a pointer-free block, whose output is unchanged; and a block with only "(" in column 11.